While a puzzle book prints, the status strip reads "Impression du puzzle" and the progress bar counts the pages. The two are supposed to appear side by side on the window's face, but the bar does not reliably stay clear of the strip, and nothing guards against it running over the board cells, the level label or the window frame. This needs to hold for both the 9×9 and 16×16 grids. Otherwise the printing feedback shows clipped or overlapping. The wanted outcome is that the bar and the strip each show whole, inside the window's frame.

The geometry test today only checks where the board cells go, through a data-driven places test, and it runs as a GUI-less main. The progress bar's and status strip's placement in the live window is never checked. So any overlap between the bar and the strip, the level label or a cell slips through. The layout code that places BP() and SB() probably needs a look as well, since the bar likely has to move or shrink so it does not sit on the strip's band.

I want a test that builds the real window through test::GameFixture. It sets the Options/Griller setting to "0" for 9×9 and "1" for 16×16, so both board sizes are covered. It then compares widget geometries. Checking rectangles and not pixels keeps it cheap and independent of the theme. The face is the window less a 7-pixel frame at the sides and bottom and 28 pixels at the top, and both the bar and the strip must fit inside it. The bar must not intersect the strip or LevLabel(). Neither the bar nor the strip may touch any cell from 1 to CellCount(). On failure, the bar-versus-strip check prints the top and bottom edges of each, because that overlap is the likely one.

Building a real frmSOLVER needs a QApplication with widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The includes for the controls, isButton, Panel3D and XP_ProgressBar, and for the fixture come in so the geometry of those widgets can be read. The existing places test stays as it is.